The browser window's web page offers nothing beyond plain display. The user cannot search the page for text, zoom it, open the developer tools, or save it as PDF. The page's context menu is the engine's stock one, and its view-source entry bypasses the program's own source window. Users expect these everyday browser tools. Ctrl with the mouse wheel should zoom the way the rest of the program does.

The abstract web view interface today covers loading, lifecycle and answers, but has no find, zoom, devtools or PDF entry points. So the window has nothing to call, and the Qt-backed view offers nothing to connect to. I'll add pure virtuals for find, zoom get and set, showing devtools and printing to PDF, plus signals for find results, zoom steps, page-tool requests and PDF completion. The test fake has to implement them, recording calls and holding a zoom value. In the Qt header I declare these overrides. I also add an eventFilter, a devtools-window accessor kept in a QPointer, and a connectTools/showContextMenu pair that lives in a separate tools source file. Wheel events land on the child widget the engine inserts, not on the view itself. So I filter ChildAdded to install the filter on children, and I swallow Ctrl+wheel and turn it into a zoom step rather than letting the engine zoom by itself.

Find runs on every keystroke, and the engine also answers searches it dropped, with zero matches. I'll keep a serial counter so only the newest callback emits, and bump it in the destructor so a late answer reaches no one. Separately, a load that becomes a download should report "Fertig", not a failure, so I track that with a flag that resets on load start. Tests should pin down that the fake forwards find arguments and zoom round-trips, and that a stale find answer is ignored.